The HTTP error handler's host-block lookup answers with an optional error. The rest of the codebase is moving to a common success-or-error status for "may fail" outcomes. This lookup should report "not blocked" as success and "blocked" as the stored error, so callers handle it the same way as other statuses.

Today `serverErrorWithURL` returns `std::optional<platform::Error>`. It gives nullopt when the URL is absent, when `anyBlocked_` is clear, or when `hostErrors_` has no entry for the key after expired entries are dropped. Otherwise it gives the stored error. Neighbouring APIs like `startLoading`, `validateLMJSONObject` and the batch item check are being moved to `platform::Status`, so this one stands out. I'll change it to return `platform::Status`: each nullopt becomes `Status::success()`, and the found error converts implicitly, as it already does in `batchItemStatus`. The lock, clock read and fast path stay exactly as they are. The header comment needs to say "success while it is not blocked".

The catch is that truthiness flips. An optional error was true when blocked, but a Status is probably true on success. Every caller that tests the result needs a look, or it would invert. Tests should route through a small helper that turns the Status back into an optional error. That way the existing expectations keep pinning the same thing: the same error for other paths of the host, not blocked for other hosts, and expiry at the exact boundary.